Two forms each define a local helper called markInvalid that behaves differently: one turns the edit's text red, the other paints its background orange. With the same name, they can clash when sources are compiled together and are easy to mix up. Each helper should have a distinct name saying which form it serves, with unchanged behaviour.

In this file, markInvalid copies the edit's palette and sets QPalette::Text to red. TEdit3DPointForm::StorePoint calls it for a bad number (Edit1), a bad code (mcmIntEdit1), or a bad coordinate or deviation picked by outcome.BadValue. The object properties form has its own markInvalid, which sets QPalette::Base to orange instead. These helpers are probably file-local, but if the translation units are ever merged, the two would collide. I don't want to merge them into one shared helper, because the look really differs per form. The same cleanup is moving the identical markModified copies onto the shared MarkProjectModifiedFlag, and that merge works only because those copies are the same.

So I rename this one to markPointEditInvalid and the other to markObjectEditInvalid, and update every call site in both files. The BadValue index split, below 3 for Coordinates and otherwise Deviations at BadValue - 3, stays as it is. A test should check that each StoreResult case still turns the correct edit's text red.